A data value holding one letter followed by a very long run of combining accents, such as 200,000 copies of U+0301 after "e", makes rendering take minutes. Hostile or broken input should not be able to stall the renderer like this. The document should still render promptly and keep every character of the text.

Today shapeRun splits text only at newlines and hands each line to shapeSegment whole. HarfBuzz attaches each mark by looking back over the marks before it, so a run of n marks costs roughly n squared. A few tens of thousands of marks after one letter already takes seconds. I will cut a line into pieces wherever more than 30 marks occur in a row, and shape each piece on its own. 30 is the stream-safe limit, so no real script loses correct shaping. To detect marks I walk the text with utf8Decode, which I still need to check against its uses elsewhere. ASCII bytes skip the check, and code points below U+0300 and in the CJK ideograph block skip the general-category lookup. Bytes that fail to decode are skipped. Splitting never happens at the piece's first character, so every piece advances. Cutting at the mark that would be the 31st keeps the letter and 30 marks in one cluster.

The text of each line must stay whole, and no character can be dropped. The end-to-end test I will add renders "e" plus 200,000 U+0301 with DejaVu Sans as the font. It checks that the run finishes and that the single text keeps all 1 + 2×200,000 UTF-8 bytes. A shaping unit test with "q", 75 marks and "x" should pin down the limits. It should find 77 advances and no cluster longer than 31 characters. It should also check that the final "x" maps to the last glyph.